Drawing a picture that carries Bézier path comments is not safe when more than one thread draws at the same time. The playback state is shared process-wide: whether a picture is being replayed, its source and destination rectangles, the path being collected, the port's previous drawing procedures, and the overriding comment and line procedures. One thread's replay can therefore corrupt another's, with lines swallowed, paths mapped to the wrong rectangle, or comments sent to the wrong procedures. Each thread should replay its pictures independently, with nested pictures on one thread still behaving as they do now.

Right now this unit keeps its playback state in file statics: `inDrawPicture`, `gRectSrc`, `gRectDest`, the `BezierReplay` `gBz`, and `prevProc`, the port's procedures saved when playback starts. Two more, `commentVect` and `lineVect`, are process-wide globals declared extern in the header so other code can install its own handlers. `RozoDrawPicture` saves the five statics on entry, sets them up for the picture, calls `DrawPicture`, and restores them afterwards. That makes nested pictures on one thread work. Everything else reads the same statics: the comment and line procedures, `BzScalePt`, `EmitMapped`, `RozoInDrawPicture`.

This breaks once two threads draw. Thread A sets `gRectDest` and `prevProc`, then thread B overwrites them. A's comments are then scaled into B's rectangle and forwarded to B's port procedures. Worse, while B has `gBz.engaged` set, A's `BzProcessLine` turns A's real lines into `MoveTo` calls. Both threads' restore steps also race, so which state ends up in the statics is unpredictable.

A mutex around `RozoDrawPicture` would be the obvious patch, but it is a poor fit. It would serialise all picture drawing. It would also deadlock on nesting, because a picture drawn during playback re-enters on the same thread unless the lock is recursive. The state is really per-thread anyway, since it follows the current port, which the QuickDraw side is also making per-thread. So I am moving the five statics into a struct inside an anonymous namespace and fetching it from the project's per-thread block mechanism under its own key, as the other units are doing. For the two exported vectors I am moving them into a small struct in the header with its own accessor and a separate "shared" key. The other unit that sets them reaches the same per-thread instance, with no duplicate definition.

The save and restore logic stays exactly as it is, just on the per-thread struct. `RozoDrawPicture` holds a reference to that struct across `DrawPicture`, during which `BzProcessPictComment` and `BzProcessLine` fetch it again. That only works if a thread's block has a stable address once created. I believe it does, but I should confirm the block storage never relocates. Fetching the state before the null checks on `pic` and `dst` means the block may be created on an early return. That is harmless.

Some things have to move with this. Every place that assigns `commentVect` or `lineVect` has to switch to the header accessor, and those files need to be found and updated. Code that installs a handler on one thread and expects it to apply to drawing on another will no longer see it. I need to check whether any caller relies on that.

The tests should cover several cases. Two threads replaying pictures with Bézier comments at the same time should each produce the same output as a single-threaded run. A picture nested inside another on one thread should still restore the outer picture's rectangles, saved procedures and collected path, and an unterminated path should still be drawn by `BzReplayFinish`. `RozoInDrawPicture` should return false on a thread that is idle while another thread is replaying. A comment or line vector installed on one thread should not change playback on another.